The config store reads its file by opening whatever sits at its path and reading it to the end. If a folder, a pipe or a link to an endless device sits there, startup can fail, block, or fill memory. The store should instead start empty and report the problem. It must never write over such a path, and a save attempt should fail visibly rather than replace it.

Today the kest_config_store constructor opens the path with an ifstream and drains it through istreambuf_iterator, with no check on what the path is. A pipe can block forever. A symlink to an endless device keeps filling the string. A directory gives nothing, but flush() would later try to replace it. The preferences and sound registry code are moving to a shared reader, read_or_set_aside in config/file_read.h, which sorts the result into ok, missing, unreadable, too_large or not_a_file. It also reports whether an oversized file was moved aside. I use the same reader here rather than adding my own stat-and-limit checks, so all settings files behave alike.

In the constructor, ok, missing and unreadable all leave the bytes as they come back and fall through to parsing. For not_a_file I set a new keep_file_ flag. For too_large I set the flag only when the file could not be moved aside, since a moved file frees the name for a fresh write. flush() returns false early when keep_file_ is set, and only after the !dirty_ check, so an untouched store still flushes cleanly. A test should cover each not-a-file kind. It should check that the store starts empty, that one notice is recorded, that flush fails after a write, and that the path stays as it was with nothing new beside it.